The PNM reader and writer tests check things that users only ever see through the noise command: the "Can't open the PBM file named '…'" line, the colour-image abort and the abort on an output file that cannot be opened or written. Each of these is pinned twice, once in-process with death tests and once at the command level. The one case checked only in-process is a directory given as the input path. I want each of these behaviours checked once, as the command shows it, with the directory case kept, so that a change to a message means editing a single test.

Today PnmTest has three tests of this kind. UnreadablePathCannotBeOpened captures stdout and expects Input_PBM to return nullptr and print the "Can't open the PBM file named" line, both for a missing .pgm and for the test directory itself. ColourClassesPrintClassLineThenAbort feeds a P6 header to Input_PBM and uses EXPECT_EXIT to check exit code 2, the class line and the "Colour image." ABORT text. WriteFailuresEndTheProcess checks that Output_PBM aborts with exit code 2 for a path under a missing directory and for /dev/full, and that pbm_write on a /dev/full stream returns false. The first two check printed text and a null return or an exit status, which is what the command tests already observe by running the program.

I'll delete these three tests from this file rather than keep them next to the command tests. Keeping both ties every message string to two places, and the death tests fork the test binary. The one thing I must not lose is the directory case. Opening a directory for reading may not fail at the same point as a missing file, so it needs its own check. I'll widen UnreadableInputIsReportedBeforePercentagesAreChecked to loop over "missing.pgm" and ".". For each input it expects status 2, stdout carrying the open-failure line followed by "No input image ('…')", and empty stderr.

I still need to check that the command suite covers the colour abort and both output failures with exit code 2 and the same ABORT text, and add tests there if it doesn't. The direct check that pbm_write returns false on a full device has nothing equivalent at the command level. I should confirm whether that return value is tested anywhere else before dropping it.